Saving a picture as GIF, TIFF, BMP, PCX or JPEG requires a mutable bitmap, even though writing a file should only read it. Callers holding a bitmap they may not change cannot save it without a cast or a copy, and the signatures don't promise that saving leaves the picture alone. I want these encoders to accept a read-only bitmap and to really leave it untouched, including its alpha channel, while producing the same bytes as today. The public encoder declarations should say so, so callers can rely on it.

Today EncodeGIFStream takes a non-const TPxBitmap&, and so do its helpers RowColors and MakeBlackAndWhite, even though they only read pixels. The working picture is a TPxBitmap* that points either at the caller's bitmap or at an owned converted copy. When the picture has alpha, the mask comes from Bitmap.AlphaChannel(). That accessor is probably the non-const one that hands back a mutable channel and may create one on demand. That is why the chain cannot take a const bitmap, and it is also a quiet way for saving to change the source.

The fix is to const-qualify the bitmap along the whole read path: the two helpers, the entry point, the work pointer and the alpha pointer. The alpha lookup should go through the const accessor that only returns an existing channel, ExistingAlphaChannel. In the GIF encoder it is reached only when hasAlpha is true, so it should never see a missing channel. I prefer this to a const_cast at the entry point. A cast would leave the mutation risk in place and would hide it. The owned-copy pattern, a unique_ptr that owns the converted copy with a raw pointer that may alias the input, still works once the raw pointer type is const. The rest of the body already reads through const-friendly calls such as ReadRows.

This can't stop at GIF. The sibling encoders follow the same pattern and should change together. EncodeTIFFStream with PlanPage, AlphaIsUsed and TRowMaker; EncodeBMPStream, whose 32-bit path also fetches alpha; EncodePCXStream; and EncodeJPEGStream all need the same treatment, and their header declarations must match. I still need to check that the conversion helpers each encoder calls, for example MakeWorkingCopy in the JPEG encoder and whatever GIF uses for non-px8p, non-px24RGB input, accept a const source. I also need to check that the quantizer and TPxRowReader construction work from a const bitmap. Any caller that forwards a bitmap should keep compiling, because a non-const argument binds to a const reference.

A test should save a bitmap through a const reference in each format and confirm that the output matches the current output byte for byte. It should cover a two-colour picture saved at 1 bit, a picture with an alpha channel where the transparent index is used, and a picture in a format that needs conversion. It should also check that the source bitmap is unchanged after saving, including that a picture without alpha still has none.